A scan worker still needs a full orbit-determination display view just to compute one object's orbit, read its calculation log and write its nominal-solution file. Workers and tests should run a scan on a plain orbit session with its holder instead, without any view.

Today ScanObjectHost exposes ScanView(), which returns a CDetermination*. The shared scan code then dynamic_casts that to CDeterminationDisplay to call ComputeBatchOrbit, reads m_strCalcLog for the _log.txt file, and casts again to write the best solution from m_pEngine->m_state. Because of this, WorkerScanHost is built around a CDeterminationDisplay, and the tests create CDeterminationDisplay(false) objects just to get a worker going. The scan itself only needs messages, the calculation log, the names used for the object's files and a session with an engine, and BatchOrbitHost holds all of these.

So I am replacing ScanView with ScanBatchHost() returning BatchOrbitHost*, and keeping the rule that null means no orbit can be computed. ComputeScanOrbit must still mark the row kScanNoOrbit in that case, and the log file must still be written empty. The dialog wraps its view in a holder it owns. The worker gets a small session-plus-record bundle. Tests should check that a worker built on that bundle runs its job and still stops on the time limit and on terminate.